When a signal handler's call takes over the line before a write request has gone out, the write is still sent afterwards, after the handler's calls. This can reorder writes: a stop issued by the handler must stay the last word. In that case the write should fail with an error, not be sent late.

In `Master::transact`, on `Reply::kTakenOver` the code takes the turn back. It then retries without using up an attempt when `may_repeat || !sent`. So a write that was never sent goes out after whatever the handler sent, perhaps a stop, and that overrides it. The `!sent` case treated "not yet sent" as harmless. For writes, order matters, so that reasoning is wrong. I narrow the condition to `may_repeat` alone. Reads still ask again, and still count a retry in `retries_` only if they were sent.

A write now always throws. The message has to tell the two cases apart. If the write was sent, keep the existing "the request was not repeated" text. If it was not sent, say that another call used the line before the request went out, so it was not sent. The comment needs updating to match. A test should have a handler call take over the line before a write is sent, and check that the write is not transmitted and the new error is raised. It should also check that a read in the same situation still retries.